When the message thread has been held up, as on a loaded machine, a button panel's hover pop-up can fade sooner than the quarter second it should wait after the pointer leaves. It should always wait at least 250 ms, however late the message thread has been.

Today mouseEnter calls hoverCheck.startTimer (250), and HoverCheck's timerCallback stops the timer and calls owner.checkHover() at once. That relies on the framework's timer firing no earlier than asked. It can fire early. Its timer thread waits for a late callback and then counts the whole wait against every timer, including one started during that wait. So after a stall, a freshly started 250 ms check can run almost at once, see the pointer gone, and fade the pop-up early.

I don't want to rework the framework's timer thread. Instead the check keeps its own deadline. A start() method records getMillisecondCounterHiRes() plus kDelayMs. On each callback it compares the clock with that deadline, and if time is left it restarts for the ceiling of the remainder, at least 1 ms. It checks only once the deadline has passed. mouseEnter has to call start() in place of startTimer. A test should hold the message thread up while an unrelated 1 ms timer falls due, then move the pointer away and confirm the pop-up fades no sooner than 250 ms later.